The thread annotations on LowPassFilter's comments are wordy and out of step with the terse thread-role tags used elsewhere in the project. Both comments should say which role may call each method, using the short shared tags, so readers can check thread ownership at a glance.

Right now setCutoff is annotated as callable "[audio thread, or any thread while no audio runs]" and next as "[audio thread]". The behaviour is simple. setCutoff stores the raw 0..1 value and derives gain as v·v·0.98 + 0.02, computed in double, with feedback equal to gain − 1. next runs the one-pole step using gain, feedback and state. None of that changes. What I am changing is the thread contract. The long phrase for setCutoff describes a condition rather than an owner. I am replacing it with "[engine owner]" and shortening next's tag to "[audio]", which probably matches the role names other files now use.

These are comment-only edits, so there is no logic to test. The part I need to verify is whether callers of setCutoff really run as the engine owner, meaning they hold whatever exclusivity that role implies. That still needs a look across the call sites, along with whether the tag vocabulary is defined somewhere consistent.